The modem simulator's usage text lists its options but says nothing else. It does not say what the program does or how long it runs. It does not explain where fault rules come from or what happens when one is rejected, and it does not list the exit statuses. It also goes to stderr. Users and scripts need the text on stdout, with a `--help` form, a short description and documented exit codes.

Today print_modem_usage writes the option synopsis to stderr. After the synopsis it only points to docs/modemsim.md for the fault rule syntax. Anyone reading `--help` output, or piping it to a pager, gets nothing on stdout. They also learn nothing about behaviour or exit codes without opening the docs. I am switching the stream to stdout and adding a "%s --help" synopsis line, which means prog is passed twice. I am adding a short paragraph as well. It says the tool serves the modem's serial ports on pseudo-terminals linked from DIR until SIGTERM, SIGINT or SIGHUP. It says rules come from --fault and from the control file, which defaults to MODEMSTATE/faults and is reread when it changes. It says a rule that fails to parse or names an unknown fault, frame kind or image stops the modem with status 2.

Printing to stdout is right for an explicit help request. A usage error probably should not send this text to stdout, though. The call sites need a look: any path that calls this on a bad argument may need its own stderr message. The parser must also accept `--help`, and I need to check that it does. The stated statuses are 0 for a signal stop, 1 for a system error, and 2 for a usage error or a refused rule. Those must match what main actually returns, so I will verify that. A test should confirm that `--help` prints to stdout with status 0, and that a bad fault rule exits with 2.